The live player session does too much that is not its own, and breaks on some inputs. It is built with a worker pointer and counts itself in the host's run count. It also keeps P2P state behind a shared lock. When the decoder refuses an open, after reporting a load failure during the open call, the session reacts in the middle of that call instead of treating it as an ordinary load failure. Values put into the play-URL request, such as a sid containing "@", go in unescaped. The wanted outcome: a refused open is handled like any load failure on the worker's next turn, and play-URL values are escaped.

Today ZuPlayer takes a PlayerWorker pointer next to its SessionHost. Construct calls host_->AddRunCount, and the destructor calls host_->Quit. The session keeps the process alive by counting itself, and the session tests pin that down with runCount and quits. The destructor also first calls ForgetUdpSession(this) to leave the P2P managers. Play takes P2PStateLock and clears p2pRoad so layer callbacks leave the session alone. P2P routing, locking and lifetime bookkeeping are all mixed into the session object.

I want the session to depend only on its host. The worker pointer goes away, leaving one constructor that takes a host and one that takes an owned host. The run count is no longer the session's business; probably whoever owns the session and the worker keeps it now, which still needs a look. The P2P side moves into a route object that the session owns and builds from host_->P2P(). The destructor then has a clear order. It closes any open decoder first and detaches it from the route, because the decoder's pulls go through the route. Then it drops the route, so no layer thread reaches the session afterwards. Timers and handlers follow as before. The P2P tests change with this: they set host.p2p, read the stream id through session->P2P().StreamId(), and run the worker's posted calls before checking server text, since that data now belongs to the worker.

The refused open is the subtle part. The decoder can call back with loadFailed from inside the open call, and then return handle 0. If the session acts on that callback right away, it re-enters Play while the first open is still on the stack. Nothing should happen in that turn. A handle of 0 from the open is the refusal, and the callback event from the refused decoder counts for nothing. I post the refusal back to the worker as its own call, tagged with the play it belongs to, and treat it as a load failure when it comes up. That reuses the normal CDN failover: mark the CDN failed, report kLoadError, try the next CDN, and tell the game once that the stream failed when none are left. Handling it inline would be simpler, but it brings back the reentrancy.

Edge cases: a Refresh that is refused again must fail again without telling the game a second time, so the streamFailures stays 1. A refusal posted for a play the game has since replaced must be dropped. If two Play calls run before the worker turns, and the second opens decoder 200, the stale refusal must not close it or start a new open.

Separately, values put into the play-URL request must be escaped. A sid like "SID@dom" has to go into kel as "SID%40dom". The app-process test with a captive-portal page for "/sid" and a src with a space and "&" needs the same escaping.

In the session tests, every construction drops the nullptr worker argument, and the runCount and quits expectations go. ARefusedOpenIsALoadFailure drives the new case. Its onOpen hook sends loadFailed while CDN A opens, with nextDecoder 0. A helper runs the posted calls in order, including ones posted during a run. The test checks that state stays kStateOpening until the run. After the run it checks two opens, a request for cdn=B, kStateFailed, two load-error reports, one stream failure, and both CDNs marked at host.now. It also covers the refused refresh and the replaced play. On the P2P side, a test checks that layer frames keep flowing while a report is sent on the worker.